The standard-library includes at the top of the quantization-table source are out of alphabetical order: <mutex> comes before <atomic>. The header comment also has a small wording slip, "also carries". The include block should read in sorted order, and the comment should read cleanly, so the file matches the include-ordering convention used elsewhere.

The file's include block lists the project headers first and then the system ones. In the system group <mutex> comes ahead of <atomic>, while the rest of the group (<stdint.h>, <stdlib.h>, <vector>) is already sorted. The logging source has the same kind of slip, with <chrono> out of place and an <algorithm> it no longer seems to need, so I am tidying both together. Here I only swap <atomic> and <mutex> so the group is alphabetical. No header is dropped or added, because the slot read-write locks and the atomics still need both.

I am also changing "carries" to "has" in the header comment about the per-slot read-write lock. The description of the lock stays the same: quantizers read-lock a slot while they use it, and a release write-locks it. This is cosmetic only, so I have no behaviour to test. A build is enough to confirm that the include order does not matter to any header here.